The terrain map window does not keep up with the rest of the scene. The camera marker redraws only when the camera changes. The map ignores changes to the shown object set or the trajectory point. Water-level shading is caught by polling four times a second. When the camera or target is moved on the map, the other windows are not told, and the move cannot be undone by name. The map should follow the scene as it changes, and its camera moves should reach the other windows and the undo history.

Right now the constructor follows Terrain through FollowScene. It also hooks partChanged by hand and redraws the shapes only for the Camera part. A QTimer firing every 250 ms calls RedrawIfShadingChanged, because not every window announced water changes. In MoveCamera, after the target or camera position is set and the heading and pitch are recomputed, the code only calls camera.UpdateParameters() and the preview link. The other windows don't learn that the camera moved, and nothing records the move for undo. The document now carries a SceneEdit with a name and an originating window, and FollowScene skips a window's own edits. So the map can subscribe like every other window. World drives RedrawIfShadingChanged, and Camera, ObjectSets and Trajectories drive Plotshapes. The timer and the QTimer include can go. That relies on every writer of the water level announcing World, which probably still needs a check.

MoveCamera should announce Camera with "Set Target" or "Set Camera", depending on the flag. Because the edit has no from, the map itself also redraws its shapes, so I don't need a separate Plotshapes call. I'm dropping camera.UpdateParameters() on the assumption that the Camera window refreshes itself when it sees the announcement. I should confirm that. I'll keep RedrawPreview. Tests should pin down three things. Changing the water level redraws the shading without any polling. Changing the object set or trajectory redraws the overlay. Moving the camera on the map emits one Camera change named for the target or camera.